The shared preliminary positioning step always reads back RINCTST_V and rejects any test current that is not positive. Some tests do not need that increment, or may position the motor in either direction. The RL test must keep its current behaviour when this changes.

Today `PreliminaryFinished` takes `rinctst` by reference. Once the routine finishes, it fails the run with `msc_pszErrInZero` when `in1 <= 0.0`. It then reads both REFTST_V and RINCTST_V. A caller that has no use for the increment still pays for the read, and a failed read would fail that caller's run. I am making `rinctst` an optional pointer, where null skips the read, and adding a defaulted rule for judging the current. A dummy double at each call site would also work, but it would hide the intent and keep the needless drive read.

`CTestRL::OnPoll` calls the helper in steps 2 and 6. Both calls only need to pass `&rinctst_`. They keep the default positive rule, so their behaviour stays as it is. The phase-connection and current tests need the same edit. A test should confirm that the RL run still fails on a zero or negative In1 and still fills `rinctst_`.